The test helper that runs python-dbusmock templates only serves the tests' private system bus. The fixture software updater now needs to be tested against a notification server on the session bus. The helper should serve either bus, and every test that uses it should keep working.

Today systemBusMock starts a python-dbusmock template on the system bus only. Its static onPrivateBus() checks that the tests see ctest's bus as their system bus and never the machine's. A new test checks what the desktop shows for an update that nobody watches, using dbusmock's notification server. That test needs the session bus. So I am generalising the helper rather than writing a second one. It becomes busMock, and its constructor takes a QDBusConnection::BusType that defaults to SystemBus. The existing upower and logind callers then change only their type name. I also keep the connection and bus type as members. onPrivateBus() becomes a private const member that checks the chosen bus instead of being static, and other code may still call the static version, which needs a look. call() should also turn dictionaries into QVariantMap, because notification hints arrive as dictionaries.

This update test file only swaps its include and type. The header and source are renamed, so the build list probably needs the same rename. The fixture updater test has to reset DBUS_SESSION_BUS_ADDRESS in init(), because some cases remove the bus or make it unanswering. Existing power-check, sleep-inhibitor, command-line and update-session tests should pass unchanged. New tests should pin down that a session-bus mock is served, and what happens when there is no bus or the bus never answers.